Game commands currently settle their costs against a test-only finance stub, not against the park. That stub records which calls were made, how much and which category. Nothing in the park's own cash or expenditure history changes. Now that the park's state is a proper structured record, a command that costs money should actually lower the park's cash and be booked into the current month's expenditure for its category. Refunds should raise cash. The command tests should check that real outcome, so that they keep proving the money goes where players will see it.

Today the command tests reset a global finance stub in SetUp, give it a starting cash figure, and then check its counters. These are payCount, paid, paidCategory (expected to be 3 * 4), effectCount and effectCost. So the tests prove that the executor called into finance with the right numbers. They do not prove what happens to the park afterwards. In the land tests the park is still treated as raw bytes: SetParkFlags copies a value into gGameState.park at offset 0x10. That is why the tests could not look at park money directly until now.

With a typed park record, cash and expenditureTable are real fields. The expenditure table is indexed by month and by expenditure type. The executor's category value is the type times four, so 3 * 4 means column 3, and the current month is row 0. I plan to drop the stub include and bring in the real finance and game-state headers. SetUp will zero the whole park with memset. It will also reset gActingPlayer to 0, since payment is probably booked against whoever issues the command. ContractTable calls SetUp again for every case, so each case starts from a clean park.

I'd rather assert on observable state than keep a call-counting shim. Call counts tie the tests to how payment happens. Cash and the expenditure cell are what the park window and finance history will actually show. That means the separate effect count goes away, because it is not part of the park record. Whether the cost effect still fires needs a look in the finance code, not in these tests. The contract table keeps its shape. I replace the pay and effect counts with one flag saying whether the cost reaches the park, plus the amount. The check then becomes: cash equals the starting cash minus the amount paid, and expenditureTable[0][3] equals minus the amount paid.

Several edge cases matter. For zero cost the flag is set but the amount is 0, and the starting cash is -100. Cash must stay at -100 and the cell at 0, which shows that a zero cost skips the cash check without moving anything. A refund of -300 must raise cash to 300 and book +300. When the apply cost is larger, the query cost of 100 is charged; when it is smaller, the apply cost of 60 is charged. Ghost, query-only and failing commands, including a failing apply after a successful query, leave cash and the cell unchanged. The error-window expectations stay as they are.

The composite test should show that nested commands do not pay on their own. The outer command pays once, cash goes from 1000 to 970, and the cell holds -30. In the nested-failure test, cash stays 0 on the zeroed park. In the game-frame test, the load-or-quit handler currently returns 0. It needs to return 50, with cash set to 1000. Otherwise "cash unchanged after the frame exits inside a command" would pass trivially. The land tests switch to a real flags field and real cash checks. A query-only SetHeight must leave cash at 1000000, and the applied one must leave 1000000 - 200 with -200 in the landscaping column.

The tests should pin down these things: the real cash delta, the current-month cell for the handler's category, that only the outermost command pays, and that a command interrupted by a frame exit books nothing.